Building an RGBA surface means calling SDL_CreateRGBSurface with a hand-written set of channel masks, and the texture decoding code and the font code each carry their own copy of those masks. Both should share one definition, so the R, G, B, A byte layout cannot drift between them.

Today decode_texture builds its RGBA target by calling SDL_CreateRGBSurface with depth 32 and the file-local kRedMask through kAlphaMask. The font code's create_surface makes the same call with its own anonymous-namespace copies of the same four masks. Both surfaces then feed create_rgba_texture, which expects R, G, B, A in memory, so a stray edit to either mask set would quietly swap channels in only one path. I'll add one exported helper next to create_rgba_texture, where the masks already live, and declare it in the header with a forward-declared SDL_Surface so callers don't need the SDL header just for the prototype. I could move the masks into the header instead, but then every user would still spell out the SDL call.

The font file then drops its mask block and calls the helper; its header probably needs a look to confirm it includes the texture header. Nothing else changes. Both callers keep their null checks, and create_surface keeps its guard against non-positive sizes and its SDL_FillRect to zero. A test should create a small surface and check that writing a pixel through its format puts the bytes R, G, B, A in memory, and that the pixels start out zero.